When a new query clears the picture list while a download is running, the rows whose workers have not yet started, or are still waiting for a free place at their host, can still be fetched and saved. The user asked for a fresh list, and pictures from the old one keep arriving on disk. Rows that are gone before their download really begins should never be requested or written. The load tests should pin this down. The polling and process-counting helpers that several test files now each need should be shared, not copied into each file.

Today a download worker takes one of the kMostLiveDownloads places and then waits for one of the kHostPlaces slots for its host. Nothing checks whether its row still exists once that wait ends. If the user starts a new query in the meantime and the window clears its pictures, the worker goes ahead, opens the connection, and begins a pending file in the folder for a row nobody can see. The fix in SaveRowPicture asks the window whether the row is gone at the moment the first body chunk would open the file, and gives up there. That is where the late host place becomes visible. The test has to show the effect from the outside.

I want a test where the list is cleared at exactly the moment the later rows are waiting. I use kMostLiveDownloads + 10 rows, all pointing at one test server. Each reply sends 100 bytes and is then held on a shared future. Polling until the server has seen exactly kHostPlaces requests puts the first few rows mid-body. The remaining live workers sit queued for the host, and the last ten have no worker at all. Then I clear the pictures, release the held replies, and wait for the worker threads to finish. The 30-minute limit is only there so a hang fails rather than blocks.

Two things need pinning down. First, no request is made for a row numbered above kMostLiveDownloads. I read the number from the target, skipping the "/p/" prefix. Workers that only start after the clear must not touch the network. Rows inside that bound may have been requested before or during the clear, so I only bound the number, not the count. Second, the folder is empty afterwards. Rows that were mid-body when the list went away must leave nothing behind either. That probably relies on the pending file being discarded when the row fails, which I should confirm against how PendingFile cleans up.

The helpers Eventually, DescriptorCount and ThreadCount live as file-local functions here. The hostile-pages test now needs Eventually and ThreadCount to bound the album queries. The CLI test has its own unbounded WaitUntil that would hang forever on a fault. So I move them into a shared support header and include it in each of these test files. This file then no longer needs fstream, functional or iterator. The CLI test switches to asserting on Eventually, so a stuck child fails the test instead of hanging it.

The move must not change what the existing tests here mean. Eventually still gives up only after a wait long enough to be a fault, and the thread and descriptor counts still come from the process's own view. I keep the call sites as they are so the earlier bound tests read the same.